When consecutive paragraphs are joined into one text block, a block that ends in an empty paragraph of a different size (for example `{\fs40\par}` after plain text) draws that empty line at the wrong height. The joined document then no longer looks the same as the one built with a block per paragraph. Separately, when a body table follows a joined block, the block that remains can lose its record of which paragraphs it holds. Joined documents should draw exactly as separate blocks would, and should report the same paragraph positions and texts.

Today `paragraphEnd` decides whether a paragraph may share a block using only `paragraphJoinable_` and `joinableFormat(blockFormat_)`. That holds for paragraphs with text, because each run carries its own char format. An empty line is different. When it ends a block, Qt sizes it from the block's own char format, which is the format of the paragraph that opened the block. `blockCharFormat_` only records the format of the open paragraph. So an empty `\fs40` paragraph joined onto an `\fs24` block is drawn small, while in a block of its own it would be tall.

I need a second format: the one that belongs to the cursor's block, whichever paragraphs it has taken in. I'll keep it in a new `ownCharFormat_`. It has to be set wherever a real block starts or its format is set. `beginParagraph` sets it to the incoming char format when not joining. `settleJoin` sets it to `blockCharFormat_` when the pending join is turned back into a paragraph separator. `paragraphEnd` sets it when it calls `setBlockCharFormat`, and `track` sets it when it re-reads the cursor. With that in place, the joinable test also requires a paragraph to meet at least one of these: it has length (`paragraphLength_ > 0`), there is no pending join (`pendingJoin_ < 0`), or its format equals the block's own. I prefer this to refusing every empty paragraph, because empty lines of the block's own size, and runs of empty paragraphs at the start, still join, and the existing "empty paragraphs" rows expect joins.

Then there is `startBodyTable`. It deletes the empty block that the last paragraph mark opened. `deletePreviousChar` merges that block into the previous one, and the user state that marks the joined paragraphs probably doesn't survive on the merged block. So I read `previous().userState()` before the deletion and set it back on the block afterwards.

The test should add a sheet where blocks end in empty paragraphs of a larger and of a smaller size, both inside runs that otherwise join. Drawings at each width, with and without pages, must match the separate build. The test should also compare each block's paragraphs, position and text, between the two builds, which is what catches the lost user state.